Some regular expressions, such as back-references, stacked lookaheads or a repeated-word pattern, take many seconds on a long line of about a megabyte. While they run, the window freezes, and there is no way out except waiting. A multi-replace whose pairs keep doubling the text can grow it until memory runs out. A text that changes while a search waits, as a timed reload would change it, can have replacements made where the old text was found. Each of these cases should stop with a clear message and leave the text unharmed. Anything already replaced should undo as one step.

Today the driver's passes call the engine straight on the window thread. TPassHooks only installs the replace prompt and the search engine on the model. A scan that backtracks quadratically, or worse, on a long line therefore blocks everything until it finishes. Nothing bounds how much a replacement may grow the buffer. SearchReplace also brackets its loop with bare BeginUndoBlock and EndUndoBlock calls, so an exception raised midway would leave the undo block open.

I want every scan to go through the host as one piece of work that receives a TSearchControl. The control carries a match budget, and the engine watches it while the work runs. The base TSearchHost::RunSearchWork just runs the work inline with a default control, so hosts that don't care still work. A real window can move the work off its thread and stop it. I prefer this over a fixed cap buried inside the regex engine. The budget then belongs to whoever runs the work, and a test can shrink it. In the fake host I set MatchBudget to 200 ms and clear MatchBudgetPerByte, so a runaway ends fast and the test still proves the message appears.

Running work off the window thread opens a new gap. The text may change while a scan is out, for example through a reload fired by a timer. The runner installed in TPassHooks records the buffer's ChangeCount before the work and compares it afterwards. If the count moved, what was found is stale, and it throws TSearchCancelled. A text-change guard on the model also asks the host to stop the running work. The driver should report this as "The search was stopped." The hooks have to undo all of this in their destructor, including the runner and the guard.

For growth, SearchReplace and ReplaceAllInScope both check the projected byte count against the model's text limit before they commit anything. In ReplaceAllInScope the check runs while the replaced span is still being built, so the span stops growing as soon as it would pass the limit. The error text states the limit in MB. Since these checks throw, I replace the bare undo calls with a scope object. That way the replacements done so far still close as one undo step.

The parameterised tests cover each hostile pattern in find and replace, forward and backward, with FromCaret off and the answer raReplaceAll. For each run they should pin down exactly one message, containing "takes too long", and an unchanged text length. I also keep a loose five-second ceiling on wall time. The repeated-word case uses a line of about 256 KB built from numbered words. The others use 1 MB of 'a' with a tail that never matches.

The growth test uses thirty "a|aa" pairs on 1000 bytes with a 1 MB limit. Ten doublings give 1,024,000 bytes, which fits. The eleventh would not, so the text should stop at exactly that length, all 'a', with the exact error message, and one Undo should restore the original. For the stale-text case, a host that swaps in "other text abc" after its first piece of work should leave that text untouched, ask no prompts, and show the stopped status.